A stop request during a backup scan is not honoured while a database query is running. A manifest read or notes query that produces no rows can run indefinitely. A stop should end these reads promptly and keep what was read so far. It also should not fall through into further reading, such as the newer notes store.

Today BackupReader::Open calls ReadManifest(choice, index_) without the progress state, so a long manifest query never sees the stop. The other extractors are gaining a stop watch on their SqliteDb connections (WatchStop, then StopAnswer after a query). I'll pass &progress_ into ReadManifest so it can do the same. ReadManifest's signature and its body still need a look. It has to watch the stop on its connection and return the stop answer instead of a SQL failure.

ReadNotes has a second problem. When RunOlderStore is stopped early with nothing read, notes is empty. The existing fallback would then open the newer store and keep reading after the user asked to stop. So I return immediately when rc is kStopped. Partial notes stay in the list.

A test should build a manifest whose Files table is an endless recursive view. It should check that a stop ends Open with kStopped.